In the user-link panel, the link labels can be cut off at the bottom. This happens when their parent widget is sized for the accompanying descriptions alone and ends up shorter than the labels need. Every visible label should be shown in full, whatever height the parent had before.

t_AnwenderLink::Anordnen walks up to kLinkAnzahl slots. For each slot it adjusts the label's size and moves it to m.LabelLinks, m.LabelOben + i * m.LabelAbstand, then shows it. At the end it resizes only m_knopfParent. m_labelParent's height is whatever it was before, probably set with the sibling descriptions in mind. If that height is smaller than the lowest label's bottom edge, the labels past it are clipped. The fix is to track the largest geometry().bottom() + 1 over the labels actually placed, and grow m_labelParent to that height when it is shorter.

I only grow it and never shrink it, and I keep its width. That way a parent that already has room for the descriptions is left alone. I track the real geometry rather than computing the height from anzahl and the LabelAbstand metrics, because adjustSize can make a label taller than the spacing suggests. Slots skipped because a widget was deleted, or slots beyond the list, add nothing, and with no labels the height stays unchanged. A test should place the maximum number of links into a short label parent and check that it ends up at least as tall as the last label's bottom.